The sales-read test fixtures each build their own demo ERP SQLite file. Each one makes a temporary directory, picks a file name and calls the build routine by hand, and every fixture repeats that same setup. The tests should get their demo database from one shared helper that owns the temporary file and reports success, the error and the build summary. That way the fixtures stay short and consistent, and cleanup happens in one place.

Right now two fixtures do the same boilerplate. SalesReadFixture's derived setup keeps a QTemporaryDir m_dir, joins "eazybusiness.sqlite" onto it, fills TDemoERPOptions with Size 400 and asserts on BuildDemoERP with an error string. SalesReadGenerations::Build does the same per version, with a "<version>.sqlite" name, Size 300 and an optional summary out-parameter. I want a TDemoDatabase object that takes the options, builds the file and exposes Ok(), Error(), File() and Summary(). Each fixture then just holds that object instead of a directory. The class itself lives elsewhere, and I still need to check that it keeps the file alive for as long as the object lives.

Lifetime is the main concern. m_file and the paths that Build returns are only valid while their TDemoDatabase exists. So the single fixture holds a std::unique_ptr member. The generations fixture keeps a std::vector of unique_ptrs, so a test that builds several versions keeps every file until teardown. That needs the vector include. I use unique_ptr instead of storing values so the object never moves, since it probably owns a temp dir and may not be copyable. Build can take a reference from emplace_back safely because the pointee stays put even when the vector grows.

Behaviour has to stay the same. The setup still uses ASSERT_TRUE and Build still uses EXPECT_TRUE, and both report the error text on failure. The summary is copied out only when the caller passes a pointer. The existing tests, such as OlderGenerationReadsTheSameDocuments, should pass unchanged. That shows each generation's file is still there when it is read after several builds.